Changing the interface language while a folder listing is being filled can crash the app. Background workers format file dates with the default locale at the same moment the language switch replaces that default. A language change must be safe at any time, even while listings are loading, and the chosen locale must still end up as the default.

Today `locale(AppLanguage)` builds a fresh `QLocale` from the language's raw value on every call. `Lang::setCurrent` probably hands that fresh locale to `QLocale::setDefault`. Qt then drops its reference to the old default, and if that was the last reference, the shared data is freed. Meanwhile a worker thread constructing `QLocale()` to format a listing date may be copying exactly that data, so the two threads race on a freed object. The fix I want is to keep one `QLocale` per language alive for the whole process, in a static array indexed by the language. A replaced default then never loses its last reference. I could add a lock around reads and writes of the locale, but the readers sit inside Qt's `QLocale()` constructor, where I can't put one. Keeping four instances is cheap. The array order has to match the enum order (de, en, pl, th), and that still needs a check.

The test starts four reader threads that loop on `QLocale().toString` of a fixed date in short format. The main thread meanwhile cycles `Lang::setCurrent` through every language many thousands of times. Afterwards it restores the earlier language and checks that the default locale's name starts with that language's raw value. Under a sanitizer or a plain crash, this should show whether the race is gone. It also pins down that switching still takes effect.